A client that stops reading and then leaves should be handled the same way however it leaves. It can send a close frame while keeping TCP open, or it can half-close with a FIN and send no close frame. In both cases the service should close its printer, drop it from the registry, and keep counting its unsent answers until the socket is let go. The socket should then go within the handshake's time, and the budget should end up empty. Today the two endings are tested apart and the half-close case is checked less strictly. A half-closed client once held its socket and its answers for good, with those answers no longer counted.

Two tests cover this today. The close-frame test in ConnectionWithServiceTest fills the client's socket with 64 answers of 512 KiB each, sleeps so the socket fills, and writes a masked close frame. It then expects the printer closed, the registry entry gone, and "connection destruction!" plus the uuid within 5s. The half-close test in ConnectionTest sends only 16 answers and calls shutdownWrite. It waits only for the "websocket async read error is" log line, then checks that unsentBytes is above zero and that the budget empties. It never checks that the printer is closed or that the registry forgets the client. The close-frame test, for its part, never checks the budget.

Both tests describe one rule: a client that reads nothing has gone once it ends its side, whichever way it does so. I want that rule stated once, with every check applied to both endings. I'll write a single test that loops over a small table of endings. Each entry has a label and a function taking the RawTcpClient: one writes the masked close frame, the other calls shutdownWrite. The label goes into every failure message, so a failure names the ending that broke. A fixture or parameterized test would also work. A local table keeps the shared setup, the acceptNext, upgrade and fill steps, in one readable place, and there are only two cases.

Running both endings in one test means one iteration can leave state that the next one trips over. The "待发送任务数" log line from the first client would satisfy the second wait at once, so I'll record its count before sending and wait for it to grow. printerClosed would also see the first close, so I'll clear FakePrinterSdk's calls at the end of each pass. Waiting for budgetEmpty before the next pass also stops leftover answers from affecting the next client. I'll keep the 64 large answers and the 500ms sleep for the half-close case too. The socket must really be full, or the FIN case would not test a write that cannot finish. I'll raise handshakeTimeout to 1s. That is still well inside the 5s waits, and it leaves some margin after the fill sleep.

The accounting check moves into the shared body. Right after printerClosed and the registry check, unsentBytes must still be above zero. The client has gone, but its answers still sit in a live socket and must keep counting. The bug this guards against is answers that stopped counting while the socket stayed open: 20 such clients held 748 MB. After the destruction log, the budget must reach empty, so the answers go with the socket and not before. The half-close path now has to lead to the printer closing, the same as a close frame. I still need to check that the connection code sends a failed read after a FIN down the same leave path.

This fits the tightened stall rule in ClientBudget's sweep. A part now counts as wanted only when the first in its line cannot fit its need plus requestOverheadBytes in the room left. A holder's progress window starts when that begins, not when the line first filled. So a client that is mid-message is no longer told to close early just because a line exists. The tests here must not lean on that path: they depend on the client leaving, not on a stall verdict.

Once the merged test covers half-close, I'll delete the ConnectionTest half-close test. The log-line wait it relied on becomes redundant: printerClosed is a stronger, observable sign that the client has gone. I'll also rename the test and its leading comment so both endings and the timely release of the socket are in its name.